The Diagram window needs a "Run" toggle that records the present run's lines step by step while it is checked. Today nothing keeps such a record. The record has to stay in step with every change to the lines: a new line, an edit, or a step back. It should take each change as soon as the action that made it finishes, not one step later. Recording must also not be skipped when the timer would otherwise batch several steps into one tick.

Every entry point into Laboratory opens a Depth guard, and today that guard only counts nesting. That makes the end of the outermost guard the one place where I know an action has finished, whatever it was. So I will have ~Depth call runControl.keepRecord() when depth_ drops back to 0. The other option is to call it from each handler or from the step code. That would miss edits and step-backs that arrive through other verbs, and it would leave the record a step behind. Nested entries must not record halfway through, which the zero check covers. keepRecord probably has to be cheap when "Run" is unchecked, because it now runs after every action. I still need to check that it never re-enters the Laboratory.

stepTimerTicks has a fast path that runs many ticks in one call. The record would then see only the end state, so I add runControl.recording() to the list of conditions that force the single timerTick path. Elsewhere, the laboratory gains runRecord, start-up clears the DiagramRun mark, DiagramRun joins the check-mark items, and the form wires the window's runAction to click(Ctl::DiagramRun). Tests should confirm that one timer call advances only one tick while recording. They should also check that an edit or step back shows up in the record right after the action returns.